The simulated logger cannot remember settings pages. Its 'M' page reads always return a fixed pattern, so settings written with {0x83, 'E'} items never come back on a later read. Its ESC memory reads also never show a value that changes from one read to the next, the way a live counter on real hardware does. Tests of the settings round trip, and of how the host copes with a changing word, cannot be written against the simulator today.

Today the 'M' case in AnswerFrame takes the page number from body[4] and body[5], records it in pageReads_, and replies with Patterned(256, 0x70 + page). That reply ignores everything written before. StoreByteWrites sends each {0x83, 'E'} byte to Store by address, which lands in the memory image or the parameter block, not in anything 'M' reads back. I am adding a PageMemory to the options. Writes go into it through Put, and 'M' answers with options_.pages.Page(page), still passed through Sized. That closes the loop in the simulator. Save also writes the pages to FILE.pages so a test can inspect them.

For the ESC path in AnswerEscRequest, I call options_.liveWord.BeforeRead(address, size, options_.areas) just before ReadMemory. The word is then updated before the chunk is copied, and each read sees a fresh value. Tests should check three things. A byte written by an 'E' item comes back in the matching 'M' page. The saved .pages file holds it. Two reads that cover the live word return different values.